When a level's picture can't be used, the game skips that level, but the message only names the level. It doesn't say why. A level whose picture is smaller than its grid of cells is also a problem. The player or level author should be told the game file, the level number, the concrete reason (damaged picture, or picture size versus cell size), and that the level is skipped.

Right now the play-flow test only covers an undecodable level picture. It checks that play moves on to level 2 and that one message box mentions "Level 1". That message leaves the author guessing. A picture that decodes but is too small for its grid should be skipped in the same way: a 60 x 60 picture with 100-pixel cells fits no cell at all. Treating it as playable would probably give a level with an empty or nonsensical grid. So I want the level loader to check the decoded size against the cell size. Each failure should produce a sentence naming the game file (Default.qbx here), the level number, and the specific reason: "its picture is damaged (" followed by the decoder's detail, or "its picture (60 x 60 pixels) is smaller than its grid of 100-pixel cells. The level is skipped."

I'll extend the existing test rather than add another. Feeding a broken level, then a too-small one, then a good one checks several things together. Skipping continues across consecutive bad levels, play lands on level 3, and the good level still has its 4 cells. Exactly two messages appear, in order. The fake dialogs join each box's lines with '|'. I match with contains on a single-line fragment so the line splitting doesn't matter. The damaged-picture detail varies by decoder, so I only pin the text up to the opening parenthesis. The "damaged (" wording is probably worth keeping in step with qbxtool's verify output, which uses the same phrase.